Three file-handling gaps can lose a user's sounds. When the backup bank is refused twice in a row, the second refused file takes the place of the first one that was set aside, so the earlier copy is gone. Load Library, Init Library and a bank import replace the whole sound memory and keep nothing of what was there before. Saving goes through a temporary file with a fixed name beside the target, which can clobber a user's own file of that name. Every refused backup and every replaced memory should stay on disk under its own name. Read-only files should be refused and left as they were.

Today the backup rules set a refused backup aside under the backup name plus ".unreadable". The existing test only checks that an existing ".unreadable" folder is left alone. It says nothing about a second refusal, and in practice a second refused file would land on the same name. So I want numbered names: the first stays ".unreadable", the next is ".unreadable.2", then ".unreadable.3". The new test drives a wrong-size file first and then two files that are the right size but whose records are not sound records. One is all zeroes apart from a correct version byte. The other is a good image with a single byte zeroed inside the record at kBankHeaderSize plus five records plus 512. Both must come back as BadRecords, leave slot 1 holding the INIT record, and go to their own names. A clean backup must read Ok afterwards.

Next, whole-memory replacements. Before Load Library, Init Library or a bank import overwrites memory, the old image should be written to the user folder under a name built from the time. Two copies in the same second need distinct names, so the second one gets "-2" before the ".kvl". Only the newest few are kept and older ones are pruned. Pruning must only ever touch files that follow the copy naming, so a "Korvo-memory-notes.txt" in the same folder has to survive. If the folder is missing, the helper should return an empty name rather than create it or throw. I pass the time in explicitly so the test is deterministic. Seven copies starting at 1700000000 give a name starting "Korvo-memory-2023-11-", which holds in any time zone for that instant. The first two share a second. After the run exactly kMemoryCopiesKept ".kvl" files remain, and the two oldest are gone. The editor-level test also checks that a replacement that changes nothing writes no copy.

The save path is the third piece. writeWholeFile currently writes to a fixed "target.tmp" and renames it over the target. That fixed name can overwrite a user's file. It also drops the target's permissions and replaces a symlink with a plain file. I'll create the temporary file under a unique name in the same folder, carry the old file's permissions across, and write through links. A target its owner made read-only should be refused with EACCES and left read-only and unchanged.

That breaks the current FailedSaveKeepsThePreviousFile test. It forces a failure by putting a folder at "keep.kvl.tmp", and with a unique temporary name that folder no longer blocks anything. I'll mark keep.kvl owner-read-only instead, expect a nonzero result from saveLibraryFile, then restore owner read and write. The restore matters so that the following load, which must still return Ok with record 9 intact, works, and so the fixture can remove the folder. The comment explaining the old trick has to go with it.

For the helper-level failure case the lower-level file tests use a file size limit to make a write fail half way. That runs only where rlimit exists, and afterwards the folder must hold a single file.

Edge cases to keep in mind: numbering must skip past existing names rather than count them. Pruning sorts by the time in the name, not by file order, and has to cope with the "-2" suffix. The backup test should read each set-aside file whole and compare bytes, not only sizes, so a mixed-up order between the names shows up.